When two directory cluster chains run into each other, the FAT directory reader lists the same entries twice. This happens with a damaged FAT, or when the following clusters of a folder are guessed. The chains reach the same clusters, and each directory read parses them again. The FAT32 root can be hit too. Recovered listings then show duplicate files and folders, and those duplicates may be saved twice.

Each directory cluster should be listed at most once per reader. A chain should stop before a cluster that an earlier directory was already read from. Clusters past a folder's end mark should stay free for other directories to claim.

Today `ReadDirectory` walks the whole chain it is given. It groups consecutive clusters into runs of up to `runClusters_`, reads each run and hands it to `ParseRun`. That returns false when a non-root folder hits its end mark. The reader keeps no memory of what it has already parsed. If a guessed chain from `GuessFollowingClusters`, or a corrupt FAT link, leads into clusters that another directory (the FAT32 root included) already covered, the same entries go to the callback again. The cause is plain: reads are not tracked per cluster.

I want the reader to remember, by cluster number, which clusters a directory was read from. A `std::vector<bool>` sized to `clusterEnd_` costs one bit per cluster. I allocate it in the constructor inside the existing try block, so an allocation failure takes the same out-of-memory path as the buffer. Lookups and marks ignore cluster numbers at or beyond its size.

Before reading, I cut the chain at the first cluster that was already read and walk only that prefix. Runs are then built against that shorter length.

The obvious alternative is to mark every cluster in the chain up front, or to drop duplicate entries by name or start cluster when they are emitted. Marking up front is wrong. A read can stop early at the end mark, or at `PartitionLastLba`. Clusters after the end mark in a guessed chain may really belong to another folder, and claiming them would hide that folder's entries. Filtering the output treats the symptom, and two distinct files can legitimately look alike.

So I mark only after parsing, and only the clusters actually used. To know where parsing stopped, `ParseRun` has to return more than a bool. It will return the byte offset of the end mark within the run, or `bytes` when the run holds none. For the root the end mark only skips to the next sector, so the root always returns `bytes`, which is right.

From the returned offset I count the clusters parsed. When an end mark was found, that is `parsed / clusterBytes_ + 1`, so the cluster holding the mark is included. Otherwise it is the ceiling of `bytes / clusterBytes_`, because the last read may be clipped short by the partition end. I then mark from `chain[i]` up to the smaller of `i` plus that count and `j`. The loop still ends when `parsed < bytes` or on the last run.

The header comment and the private declarations change with this: `ParseRun` now returns `size_t`, and two small helpers, `WasRead` and `MarkRead`, are added. A cluster repeated inside a single chain is not caught by the prefix check, because marking happens only after each run is read. Whether the chain builder already stops loops still needs a look.

Tests should pin down these cases:
- Two chains that share a tail: the second lists only entries from its own clusters.
- A chain whose first cluster was already read: it lists nothing.
- A folder whose end mark sits in its first cluster: the guessed following clusters stay unmarked and can still be read as another directory.
- The FAT32 root: its clusters are marked, so a chain running into it stops.
- A run clipped at `PartitionLastLba`: it marks its partial last cluster.